The player test that plays a sample puzzle to the end has two rows, a black-and-white heart and a colour tree. The tree row reads a puzzle from a separate puzzles directory, and when that file is missing the test silently skips. On checkouts without that directory, colour play is never exercised. The colour case should always run, using a puzzle the test defines itself. That puzzle should cover every palette colour, runs of one colour side by side, and single-cell runs, so it needs no external file.

Today `playsSamplePuzzleToTheEnd` takes one `path` column. The tree row points into `GRIDWICK_PUZZLES_DIR "/public/nonny-color-tree.ppm"`, and the test body checks `QFileInfo::exists` and calls `QSKIP` when the file is absent. The heart sample lives under `GRIDWICK_SOURCE_DIR/samples`, so it is probably always present. The colour row, though, depends on an outside collection and can pass as skipped without playing anything. A skip there hides a coverage gap. Other tests in this change are also moving away from skip-as-pass.

I'm adding a second `rows` column. The heart row keeps its path and leaves `rows` empty. The tree row leaves `path` empty and gives the grid as text rows separated by `/`, with `.` for empty cells and letters and `#` for colours. I picked the rows so every palette colour appears, colours sit next to each other in one line, and some runs are a single cell. When `path` is empty, the test builds the puzzle with `test::puzzleFromText`, writes it as `tree.ppm` into the fixture's `folder` using `savePpm` from `core/PuzzleFile.h`, and verifies `.ok` before opening it through the faked File > Open. I do this after constructing `PlayerFixture` because the file goes into its folder.

I could commit a .ppm into samples instead, but inline rows keep the puzzle's content readable next to the test and document why each feature is there. The `QFileInfo` include and the skip both go away. The test should still pin down the full play through both colour buttons, the solved message appearing exactly once, and the same after Reset. Now the colour path is always exercised.